The firmware transfer benchmark's paced section is not a fair picture of a serial line. It paces the board's replies over TCP at 115200 baud only, so it never exercises the serial transport. It also misses the quiet gap that ends each serial reply, and it blames everything beyond wire time on the program. I want that section to use the real serial transport against a board that paces both directions like a real line, at more than one rate. It should compare against wire time and the protocol floor, and show where each block's extra time goes. I also want `bench_firmware paced` and `bench_firmware round-trips` to run just those parts.

Today the benchmark starts one virtual board and runs the TCP table: a one-byte round-trip median, then both images through both methods. It then sends `baud 115200` to the same board and repeats over a fresh `ConnectorIP` for each transfer. That last table reports bytes on the wire, wire time at 10 bits a byte, measured time, and milliseconds per block beyond the wire. The figures come from `TimedConnector`, which counts total time spent inside the transport calls and the number of reads.

The trouble is that the paced figures measure a TCP link whose replies are slowed down, not a serial line. The serial transport decides that a reply is over only after the line has stayed quiet for a while after a frame. That wait is part of the protocol and it repeats for every block. Under the current reading it shows up as "beyond the wire" and looks like overhead in our code. A single rate also cannot show whether the fixed cost or the per-byte cost dominates.

I will run the paced section over a pty with the serial transport. The link type is chosen when the board process starts, so I start a fresh board per rate, passing `--baud` and `VirtualBoardProcess::Link::Pty`, instead of switching an existing TCP board. The rates are 115200 and 921600. A small `connectTo` helper returns either a `ConnectorIP` or a `ConnectorSerial` opened at the given baud, 8N1 with no flow control. Both `transfer` and `floorRoundTripMs` then take a baud value, with 0 meaning TCP, so the TCP table stays unchanged. The floor is wire time plus a 2 ms reply gap per block. For the one-byte command, the framed request and its answer are 12 and 16 bytes on the line. Each transfer row of the paced table prints the measured time as a multiple of the wire time and of the floor.

To split each block's time beyond the floor, `TimedConnector` also records write time separately. Per block I print write time, read time minus the floor (inside − write − floor), and engine time outside the transport. These are rough attributions. The read figure can go negative if the floor overestimates, and I accept that because the aim is to see the shape. If a connection fails, `connectTo` returns nullptr: `transfer` then reports a failed run, and the round-trip function returns −1 rather than dividing by nothing. The `paced` argument skips the TCP board entirely. `round-trips` prints only the per-rate round trip and skips the transfers.

This relies on other parts I still need to confirm. `VirtualBoardProcess` must offer the pty link and `ptyPath()`. The board must accept `--baud` at startup. Its pacing must also cover the incoming direction, so that a reply byte never leaves before the request bytes and its own bits would have crossed the line. The fault-injector plan now probably carries the request length as lead bytes for a paced writer, instead of folding it all into the first pause. I should check that the `ConnectorSerial` constructor, followed by `openPort` on the same path, behaves as expected. I also add the include for the serial connector.

The benchmark itself is not a test, but the pacing it depends on should be pinned down. At a given rate, with N lead bytes, byte k of the reply must not be emitted before (N + k + 1) × 10 bit times have passed. The injector's first pause must no longer include the request bytes that the writer now paces. A serial end-to-end test of late acknowledgements is also worth having, because the gap-based read ending is exactly where a late reply could be miscounted.